When the application starts, the splash window's progress bar does not finish the last stretch of start-up in a defined way. After the main frame is built, the splash should step through 85, 90 and 95 and end at 100. It should show the final status string (resource 1333) and close itself about a second later rather than disappearing abruptly or hanging. Users get a clear signal that start-up has completed, and a regression test should guard this sequence.

Start-up currently shows a splash window with a progress bar and status text. The final phase, after the main window and its parts view are created, does not drive the bar through a predictable tail or end the splash with the closing status message and a delayed hide. I want that tail to be fixed: values 85, 90, 95, then 100. At the end the status reads string 1333, and the splash arms its hide timer instead of closing at once.

To test this I need to observe the bar's values without reaching into the splash's internals. Installing an application-wide event filter during start() and catching the Polish event of any QProgressBar whose window() is a SplashWindow lets me connect to valueChanged before the bar first shows. I record every value. Earlier phases may emit other values, so I check only the last four, after asserting at least four were seen. Polling the bar after start() would only give the final 100 and miss the intermediate steps. That is why I use a recorder.

The test also needs helpers the fixture probably doesn't have yet: SplashStatusText(), CurrentSplash() and a hideTimerActive() query on SplashWindow. Those have to be added alongside the start-up change. I remove the event filter right after start() so later tests aren't affected. The recorder outlives the bar connections within the test scope, which matters because the lambda captures it.